The exact division path of the element iterator that divides every element by a fixed divisor does not build with 32-bit ARM compilers. It relies on a 128-bit integer type, both to compute the reciprocal and to multiply by it, and those compilers do not have one. The iterator should build and give the same exact results on 32-bit ARM as on 64-bit targets. That means floor division for every 32-bit element and every supported divisor. Behaviour and performance of the quick path should stay as they are.

The constructor picks a shift of 32 plus some number of bits, then sets multiplier to 2^shift divided by divisor, plus one, using an unsigned __int128 numerator. In the non-quick case, operator() widens the element to __int128, multiplies, and shifts right by shift. The quick path already fits in uint64_t and can stay untouched. The 128-bit type is the only obstacle: the product can reach about 66 bits, and the numerator 2^shift can be 2^64.

For the multiply, I split multiplier into a high and a low 32-bit half and cache both in the constructor. Provided shift is at least 32, which is probably always true on this path, I can shift out 32 bits of element times low first and only then add element times high. The discarded low bits only ever mattered through their carry, so upper >> (shift - 32) gives exactly the old result, and every intermediate product fits in 64 bits. A software 128-bit helper would also work, but it is heavier than a fixed split that this shift bound makes exact.

For the reciprocal, powers below 64 shift directly. At 64 I use 2^64 - 1 divided by d, adding one when the remainder is d - 1. That result fits only for d of at least 2, so I still need to confirm the constructor never reaches shift 64 with a divisor of 1. Tests should compare against plain division on both 32-bit and 64-bit builds. They should cover elements 0, 1 and 0xFFFFFFFF with divisors 1, 2, powers of two, and large values that push shift toward 64.